The analysis library's public functions are documented as never failing except through a status, but they crash when handed a null handle or a null result pointer. tavrinCreate accepts any sample rate of at least 11025 Hz, so a huge value, infinity or NaN gets past the check. Every entry point, tavrinDestroy included, should treat a null handle, and a null beats or tempo output, as an invalid argument rather than dereferencing it. Creation should refuse rates the resampler cannot take, and non-numbers, so that callers fed damaged files get a clean status back.

Right now tavrinCreate checks the rate only with `sampleRate < lowestSampleRate`, alongside numChannels, maxBlockSize and the tempo range, before it builds an analyser. That comparison is false for NaN, so a NaN rate passes. There is also no upper bound, so infinity or an absurd rate passes too. The other entry points, tavrinProcess, tavrinFinish, tavrinAnalyse, tavrinGetBeats, tavrinGetTempo and tavrinReset, start by reading `handle->analyser`, and tavrinDestroy calls `handle->analyser.reset()` directly. A null handle is therefore undefined behaviour in every one of them. tavrinGetBeats and tavrinGetTempo also dereference their output pointers inside the guarded lambda, and `guarded` cannot turn a null dereference into a status.

The header promises that no exception leaves these functions and that every failure is a TavrinStatus. That promise is empty while a null pointer crashes the process. The rate matters because the application reads damaged audio files whose headers can claim any rate. The new fuzzing harness feeds exactly such files through the readers and the analysis.

For the rate I want a single positive range test: `sampleRate >= lowestSampleRate && sampleRate <= highestSampleRate`. Written that way, any comparison with NaN is false, so NaN is rejected without a separate isnan call. Infinity fails the upper bound. I set highestSampleRate to 1,000,000 Hz because the resampler takes input rates up to 1 MHz. I considered negating the old lower-bound test and adding an `||` for the upper bound, but that form lets NaN through, so I'm not using it. I'll note the NaN intent in a comment so nobody "simplifies" the expression back.

For null pointers, each function returns invalidArgument before it touches `handle->analyser`. That keeps invalidHandle for its existing meaning: a real handle that holds no analyser. tavrinGetBeats and tavrinGetTempo also check beats and bpm. tavrinDestroy returns void, so it just does nothing on null. In tavrinCreate the null-handle test goes into the same first condition as the rate, channels and block size, so nothing is allocated for a null handle.

Elsewhere, the header comment for tavrinCreate needs the new rate range and the statement that a null handle or a NaN, infinite or out-of-range rate gives invalidArgument. The general comment should say that null handles and null result pointers are included in "every failure is a status". Alongside this, the analyser is gaining a longest-stream limit in process, and tavrinCreate probably needs to pass that limit into the TavrinAnalyser constructor, which now takes a longestStreamSeconds argument. I still need to look at the construction site in tavrinCreate, outside these hunks, to confirm it passes tavrinLongestStreamSeconds.

Tests should cover several cases. tavrinCreate with NaN, positive infinity, a value just above 1,000,000 and one just below 11025 should return invalidArgument, and 1,000,000 itself should be accepted. Every function given a null handle should return invalidArgument without crashing, and tavrinDestroy(nullptr) should be harmless. tavrinGetBeats and tavrinGetTempo with a valid handle but null outputs should give invalidArgument. An empty default-constructed handle should still give invalidHandle, so the two statuses stay distinct.